The log tests and the progress tests each carry their own identical copy of the helper that captures what code writes to standard error. Two copies drift apart and get copied again into future tests. I want one shared capture helper that both test files use.

Right now the log test file defines stderr_during in its anonymous namespace. The progress tests define a copy of it just after their anonymous namespace closes. Each copy works the same way: it opens a tmpfile, saves the stderr descriptor with dup, points stderr at the sink with dup2, runs the work, restores the saved descriptor, then rewinds and reads the sink back character by character. The only difference between the two is the comment. I'll move the helper into a shared support header, support/fixtures.hpp, under quarnel::test, and have both files include it and pull it in with a using-declaration. That keeps every call site unchanged.

Some things still need a look. The includes the helper needs, such as <cstdio> and <unistd.h>, have to come with it into the header. The local includes may now be unused. The helper is a template, so it can live in the header without ODR trouble. Putting the progress file's using-declaration inside its namespaces still lets the MultiBar tests, which sit outside the anonymous namespace, find the name. The existing tests that capture stderr should pass unchanged, and that is what confirms the shared version behaves exactly like the two copies it replaces.